When a save fails because the disk is full, the folder is not writable, or a sync or rename fails, the user should be told plainly which file could not be written and why. Today the wording of these messages differs from place to place. Every file fault the program reports should read the same way.

Right now savePrediction builds its own warning with a local saveFailureText helper. The helper formats the headline, the file path it was handed, and fault.reason() into the message. Other windows compose similar text separately. Startup has its own version for read failures. RuleWindow::confirm reports any RuntimeFault as an input error, even when the options file simply could not be written. RuntimeFault is now gaining a reason specific to the system error, such as "disk full" or "no permission", plus a shared fileFaultMessage(headline, fault). So I'll drop the local helper and the QDir include, and have the catch call fileFaultMessage with the same headline.

One difference matters. The shared helper takes the path from fault.file(), not from the path the user picked. That is fine only if savePredictionFile's faults carry the file, and I still need to check that. The tests should pin the exact message for each fault row: full disk, read-only folder, failed sync, failed rename. They should also check that the old file stays byte for byte and that no temporary file is left behind.